The JSON writer only writes into a raw char buffer that the caller sizes up front and passes with an int capacity. Callers must guess a size, manage the buffer themselves and build a std::string out of the cursor afterwards. The writer should append straight into a caller-owned std::string, capped at a given number of characters. It should keep today's behaviour: characters past the cap are dropped and the first error is sticky. Its names should also live in the project namespace, with scoped error codes, so they stop leaking into the global scope.

Today openDocument takes a char pointer and an int capacity. It clamps a negative capacity to 0, zero-fills the whole capacity and keeps a cursor. putChar stores one character while the cursor is inside the capacity and otherwise records BufferFull. The tests lean on those details. A local stored() helper rebuilds a string from buffer and cursor. One test checks buffer[3] == '\0' because the zero-fill left a terminator after "{\n}". The overflow test fills a 1024-byte buffer with '#' and checks that the 16 characters after the capacity are untouched.

The need is ownership and sizing. Every caller has to choose a fixed array and copy the result out. I want the writer to hold a pointer to a std::string and append to it, with capacity as a std::size_t limit on the total length. A constant meaning "no limit" lets a document grow freely. I prefer this to keeping the char buffer and adding a string wrapper on top, because the wrapper would still need a buffer size guessed in advance. With size_t the negative-capacity clamp goes away. openDocument clears the text instead of zero-filling, and no terminator is needed. The enum becomes JsonWriterError inside namespace roombox, so every Ok, BufferFull, StackEmpty, NestingOpen and StackFull in the tests has to be qualified, and the test file has to sit inside the namespace.

Writing moves from single characters to a putChars(chars, length) that appends as much as fits. The room is capacity minus text.size(), or 0 once the size has reached the capacity, so it cannot wrap around. If the whole run fits it is appended. Otherwise only the part that fits goes in and BufferFull is recorded. putChar becomes a one-character call to it, and putRaw hands over strlen(text) at once. The result must still match the old rule character for character: the stored prefix is exactly the characters that fit, so a key cut in the middle ends exactly at the limit.

The edge I most want pinned down is the exact boundary. The empty pretty document "{\n}" is three characters. With capacity 3 it must close Ok and hold all three. With capacity 2 it must report BufferFull and hold "{\n". That pair catches any off-by-one in the room calculation, which the old 16-character case alone would not.

Reuse matters too. Layout starts its string with leftover text and reuses it across three documents, so the test shows that openDocument empties whatever the string held. The old "nothing past capacity" check turns into asserting that the text equals the 16 fitted characters and that its size is 16. The buffer[3] check becomes a size check of 3.

The rest of the behaviour is unchanged and the tests still cover it. endObject at the root gives StackEmpty with "{}" kept. An unclosed member gives NestingOpen. 31 nested levels close Ok. The 32nd open records StackFull with depth staying at 31 and only the 32nd "{" stored. Callers of openDocument elsewhere, probably the scene description writer, also need to move to passing a string and a size_t capacity. I still need to check what each one used as its buffer size and whether the no-limit constant suits it better.